The upload hold rules treat a try that hears nothing until its time limit the same as a refusal. As a result, one machine the cloud keeps without answering, or a few machines that were already failing or were never accepted, can count toward holding the whole queue, while good machines that are merely idle store nothing. A silent queue probe also holds the round for the whole back-off. I want silence kept apart from refusal: it should stay the machine's own trouble, and the whole queue should hold only when machines the cloud had been storing turn bad.

Today the Outcome enum that HoldRules decides on has Stored, Judged, Refused, Unreachable and NoSocket. The closing note counts "a silence until the time limit" as a refusal. That silence feeds every rule. It feeds rule 3, where a refused queue probe passes the turn to the next machine after the same back-off. It feeds rule 4 for a held machine's probe, rule 5 for the per-machine count, and rule 6, where refusals of c_machinesForOutage machines with nothing stored or judged for c_quietForOutageMs hold everything. Rule 3 also carries a special case: a machine not refused in this outage whose rows come after a refused probe is tried after the shortest back-off.

That is the cause. A machine whose rows the cloud swallows without replying looks to rule 6 like a refusing cloud. So do a machine that has failed all along and one whose rows were never taken. Two such machines plus a quiet stretch are enough to stop the whole queue, even though none of this says anything about the cloud as a whole. On the probe side, a silent probe says nothing either, yet it makes the round wait a full back-off before the next machine gets its turn.

I will add a Silent outcome next to Refused and tighten the wording of rule 6. Only a refusal that is the first since that machine's rows were stored counts toward the machines that hold the queue. A silent try never counts. Rule 6 is about a turn for the worse of machines the cloud was storing, so a per-machine "first refusal since stored" fits better than counting every machine with rows refused, which is what the old text did. For rule 3 I will drop the special case about machines not refused in this outage. In its place, a probe that heard nothing within its own short time limit is followed by the next machine's probe after the shortest back-off. To express that, the Decision's Hold enum needs a NextSoon value beside NextInTurn. I prefer a new hold value to reusing ProbeSoon, because the turn still has to move to another machine. Rules 4, 5 and 7 keep treating silence like refusal for the machine itself: a silent machine probe still doubles its back-off, and silent rows still count toward c_machineRefusals. I am also rewording the machinesRefused comment in Facts to say that each machine counted is the first refusal since its rows were stored.

Edge cases I need to watch. A probe that had failed before still decides nothing under rule 4, silent or not. A single row the cloud keeps refusing must still count only once for rules 5 and 6. Unreachable and NoSocket stay unchanged as reasons for the whole-queue hold. A silent queue probe on the last machine of a round is the case I have not settled. Whether roundComplete should still double the back-off there needs a decision in the implementation.

The decide implementation has to learn the new outcome and the new hold. Whatever fills Facts, probably the schedule, has to report Silent separately and count machinesRefused by the new meaning. The schedule side is being reworked anyway, with a failing lane for machines that are refused or silent. Any switch over Outcome or Hold elsewhere, such as the hold lines, needs a look so that it handles the new values.

In tst_HoldRules, a queue probe with Silent must give WaitAlone, Keep and NextSoon under rule "probe refused", and the Refused case must still give NextInTurn. I will also write the data rows with the documented figures (16 rows over 2 s, 2 machines, 5 s quiet) instead of reading the class constants. That way a change to a constant breaks the test instead of silently moving it along.